The export test helper that drives the save file dialog is flaky. Sometimes the requested file name never reaches the dialog's name field, so the export goes to the wrong file or fails. It depends on when the window manager activates the dialog. The helper should fill in the name reliably every time, so export tests stop failing at random.

Right now `Export` waits for the modal `QFileDialog`, selects the name filter, and then calls `selectFile(name)`. The comment I am adding records the cause: `selectFile()` leaves the name field alone when that field has the focus. Whether it has focus depends on when the window manager activates the dialog, so the outcome varies from run to run. I will fill the field the way a user would. I split `name` with `QFileInfo`, point the dialog at `absolutePath()` with `setDirectory`, and then set the text of the line edit named `fileNameEdit` to the bare `fileName()`. The directory has to be set separately, because the field should only hold what a user would type there.

That object name belongs to Qt's own widget-based dialog. If the native dialog or a future Qt version does not have it, `findChild` returns null. In that case I reject the dialog and return instead of crashing, so the test fails cleanly. The nested `QMessageBox` handler that answers the replace prompt stays as it is. A test should check that the exported file ends up at exactly `name`, even when the dialog already has focus.